Importing a YouTube channel feed, or a podcast feed that uses Media RSS, gives messages with no text. These feeds put each item's description inside a media description element, often wrapped in a media group, and leave the usual description and content empty. The importer should take that media description as the message text when nothing else is there. It should treat it as plain text, escaping markup characters and keeping line breaks, unless the element marks itself as HTML. Without this, video and episode entries arrive as bare titles.

In FeedImporter::parse, each message's description comes from item->description() and falls back to item->content(). The title then comes from the item's title, or from titleFromText on that description. Syndication exposes nothing from the Media RSS namespace through those accessors. A YouTube Atom entry, whose text sits in media:group/media:description, therefore ends up with an empty description. The rest of that namespace is only reachable through additionalProperties(), keyed by namespace URI plus local name.

I will add a fallback that runs only when the description is still empty, so feeds that carry real descriptions don't change. I look in the media group first, walking its child elements and matching by localName or by the literal tag name "media:description", since the local name may not be set on those elements. I then fall back to a top-level media description. I keep the first match and trim it. The spec says the type attribute defaults to plain text, so I escape the text with toHtmlEscaped and turn newlines into <br>. I pass it through untouched only when type is "html". A missing group yields a null QDomElement, whose loop does nothing, and with no top-level media description either the code returns an empty string, so the old behaviour holds. This needs the QtXml include, and the build probably already links QtXml through Syndication, but that is worth checking.

The feeds tool test should import an Atom feed with a media group whose description contains "3 &lt; 5". It should check that the stored text keeps the escaped "&lt;", and that the channel-title check still passes alongside it.